The library listing shows programs, but it says nothing about the piano and sample files sitting among them. It does not tell them apart from programs, and it does not give the name or version that such a file carries in its own header. That leaves no way to tell which pianos and samples a set of programs depends on, or whether this computer already has them. Each listed file should say what kind of thing it is (a program, a backup, or a piano or sample), and piano and sample files should report their own name and version. This should work for files in folders and inside backups.

Today the library walk handles each file in one of two ways. A loose file is opened through folder->read with a cap of kHeaderBytes on what is kept when the file runs past kCheckedFileLimit. A file inside a backup is read through data.read, whole if its size is at most kCheckedFileLimit and otherwise only kHeaderBytes. Either way, checkBytes or checkBackupEntry judges the result, and hear decodes the sound layout when the whole file was read. The Program record that comes out holds the path, extension, check, CRC and SoundFacts. Nothing in it describes a piano or sample file itself, so writeProgram has no way of telling one apart from a program.

What I need is a header reader keyed by kind, with soundKindOf mapping an extension to a kind and readSoundHeader parsing name and version from the bytes. I'll put that in its own commands header, sound_file.h, next to sound_names and sound_summary. Parsing in the listing file would be the alternative, but the new needs command will want the same parsing, so it belongs elsewhere. Program then gets a unique_ptr<SoundFileHeader>, the same way it already carries a unique_ptr to SoundFacts. Most entries are ordinary programs, so the pointer stays null for them. A small static helper, readSoundFile, fills the pointer only when soundKindOf returns a non-empty kind.

How many bytes get read matters. A piano file is usually much larger than kCheckedFileLimit, so only the header prefix is kept. kHeaderBytes was sized for program headers, and the name and version in a sound file may sit further in. I'll make the prefix size depend on the extension through a headerReadBytes helper, and use it in both the folder read and the backup read. That way sound files get as much prefix as their format needs, and other types can keep the old amount. I still need to check that headerReadBytes returns kHeaderBytes for non-sound extensions, so program checking does not change.

For a loose file I only call readSoundFile when read is true. A file that could not be opened is listed from its facts alone, and its bytes are empty. Inside a backup I call it after every read. If a read fails or is cut short, bytes may be short, so readSoundHeader has to cope with truncated or empty input. It should probably return empty strings instead of garbage. The isProgramExtension change elsewhere admits nsmp and nsmp3 as listed types, because synth samples belong to no single model. I need to make sure modelOfType gives something sensible for them, probably an empty string.

In writeProgram I add a "kind" key. It holds the sound kind when there is one, "backup" when isBackupExtension matches, and "program" otherwise. The keys stay in alphabetical order, so "kind" goes between "inside" and "location". A backup only shows up as its own row when it could not be read to the end, and I'll note that in a comment next to the kind logic. The "soundName" and "soundVersion" keys go before "type" and are written as empty strings when there is no header, so the page always finds the same fields.

Tests should cover these cases. A piano file in a folder should list with its kind, name and version. The same file inside a backup should list the same way, including when it is larger than kCheckedFileLimit, to show the prefix is long enough. An ordinary program should still report kind "program" with empty sound fields. A truncated sound file should list without crashing and with empty strings. An unreadable backup should report kind "backup".